The main view controller schedules delayed work (opening the chat after a popup closes, and posting the screen-changed accessibility announcement) with a free-standing delay. That work can fire after the controller is gone or in the wrong context. It should be tied to the controller's lifetime.

In openChatForNewMessages, when the popup isn't showing, the code calls delay(0.3, follow). In updateAccessibilityFocus, the announce lambda captures nothing and calls delay(0.1, …) to post the ScreenChanged notification. A bare delay has no link to the controller, so the callback can still run after the controller is torn down or its state has moved on. I want to use the controller's own later scheduling instead. Judging by the callback signature, it hands the callback a reference to the controller (M&), so it is probably scoped to the object. To call later from inside announce, that lambda now has to capture this. The callbacks ignore the M& argument. The follow closure is captured by value and invoked inside, and the text is still copied into the announcement closure.

I still need to confirm that later actually cancels or skips pending callbacks when the controller goes away, and that the 0.3 and 0.1 second delays are unchanged. A test should check two things: the chat still opens after the popup-less delay, and no announcement or follow callback fires once the controller is destroyed before the delay runs out.